Every carver is now expected to say how far past a file's start it may read, so scans and tests can bound its reads. The fake carver used in the scanner tests must keep building and behaving exactly as before under that requirement.

The fake carver passes its name, one category, one signature and an offset to the FormatCarver base. Its carve never touches the ReadContext: it returns either the fixed m_match or whatever onCarve hands back. The base constructor is gaining a walk-window argument, a pair of values of which one is a reach that table tests compare reads against. So the fake no longer compiles until it supplies one.

Since the fake reads nothing, I give it a window of zero in both fields, written as { 0, 0 }. I'd rather not put a default on the base constructor: real carvers should have to state their window, not inherit a silent one. I still need to check whether the scanner uses the window for anything beyond read bounds, such as lookahead or chunk overlap. If it does, a zero window could change how the existing scanner tests schedule the fake. Those tests should pass unchanged: same matches, same lengths, same confidences.